The boundary quadrature along a pixel side puts one Gauss-Legendre rule over each whole visible interval of a face. A face's cut lines can cross a side partway along an interval, and the integrand may jump there. A smooth rule that straddles such a jump loses accuracy. The per-call boundary stream and the whole-image boundary quadrature should both split each interval wherever a cut line of its face crosses strictly inside it. Each part then gets its own rule. When there are no cut lines, behaviour must stay exactly as it is.

Right now boundary_stream builds the shaded triangles and takes the visible intervals from visible_side_intervals. It then lays the 8-point rule over each interval unchanged. boundary_quadrature works the same way. Neither one knows about the face's cut coefficients. The cuts belong to the quadrature/batch layer, as CutsOf and kMaxCuts, so I move those into a cut_lines header that the boundary code can include. I also add a split step, split_at_cuts, between finding the intervals and emitting the nodes. Both the stream and the image-wide path call it, so the two produce the same parts.

The splitter gives back the original count unchanged when cuts.lines is 0. That keeps the no-cuts path identical, and boundary_quadrature can default its cuts argument to empty. Otherwise it builds each face's lines once, which is cheap because the intervals come in candidate order. It restricts each line to the side, skips lines with zero slope along the side, and keeps only roots strictly inside the interval (t0, t1). It sorts those roots and emits the non-degenerate parts, so a repeated root adds no empty piece. If the parts would exceed capacity, it returns -1, and boundary_stream already maps a negative count to kCapacity. I call the splitter only when the count is positive, so an error or empty result from visible_side_intervals passes through untouched. boundary_stream takes the cuts as a new parameter after face_count. Its declaration and the explicit instantiations for float and double have to change to match, and its callers probably need updating as well.

Tests should check that an interval crossed by one line becomes two pieces in increasing t. A root exactly at an endpoint, a line running along the side, and a duplicate root should not split anything. Too many parts should produce kCapacity. Empty cuts should leave the output bit-identical.